The simulation's state is spread over several loose globals: a large parameter bag, the particle arrays, and a separate record for the dead-particle reserve, plus a free function for the live count. Physical model values, thermostat settings, timing, reserve bookkeeping and output settings all sit side by side with nothing grouping them. That makes it hard to see who owns what, or what a piece of code depends on. The state should be grouped by role under one coherent simulation object. The renderer should read from it with exactly the same picture and on-screen numbers as today.

The renderer only reads simulation state. sceneScales divides the particle size scale by params.grainRadius, and the apparatus size scale by params.apparatusRadius when magnification is unequal. drawableCount clamps the free liveCount() against the size of arrays.particleArray. drawGrains and drawNumbers index arrays.particleArray. drawScreenTexts shows params.ccple and params.simTime times params.dustPlasmaFrequency. For the probe it uses dead.probeIndex and divides the probe charge by params.grainCharge. drawScene scales params.apparatusRadius into screen units. None of it writes anything, so the job here is re-pointing reads, not changing logic.

The need comes from how the state is laid out, not from a bug in drawing. params mixes fixed model quantities such as grain radius, charge and apparatus radius with the thermostat's coupling value and the running clock. The dead-particle reserve lives in its own global. Moving to one sim object lets each read say what kind of value it is. sim.model holds grain and apparatus geometry and the plasma frequency. sim.thermostat holds ccple, sim.clock holds simTime, and sim.reserve holds probeIndex. The live count becomes sim.liveCount(). I could leave thin aliases or reference wrappers in the old header so this file needs no edits. That would keep two names for every value, though, and hide the grouping the change is meant to expose. So I switch the include to the new header and use the grouped paths directly.

Edge cases are the guards that already exist, and they must survive unchanged. drawableCount still takes the minimum of the live count and the stored array size and floors it at zero. That way a reserve count that runs ahead of the array never causes an out-of-range read. The probe label still needs screenTextMode of 2 or -2, a non-negative index, and an index below the array size. The equalMagnification == -1 condition and the shell and slice bounds in drawGrains read only view state and keep their current form.

The same regrouping has to happen in every file that includes the old state header. The dead-particle firing code moves to sim.reserve and sim.switches, the result writers move to sim.run and sim.clock, and the placement code moves to sim.model. I still need to check that no remaining file uses the old globals, and that sim.liveCount() keeps the old meaning: total particles less the dead reserve. The code here probably relies on that.

A test should pin down that nothing visible changes. For a fixed state, the computed radius and position scales and the drawable count should equal the old values. That includes a case where the live count exceeds the stored array and a case where it is negative. The Gamma, Periods and Probe Charge values should also be identical, including the probe index at both bounds.